Some lines in the mode-file fuzz harness run well past the line width that the rest of the source keeps to, as do lines in several other files. They are hard to read in side-by-side review and will keep showing up as noise whenever a formatter is run. The long lines should be wrapped to match the project's style, with behaviour unchanged.

Two statements in LLVMFuzzerTestOneInput run over the width. The first computes `reached`: the number of records the input bytes touch, plus one, clamped to ModeSlotCount by std::min<size_t>. The second is the per-offset check on the clamped record, which aborts when a byte exceeds ModeByteLimit(offset) at an offset past the name field. I want to wrap both the way a formatter would. The initializer breaks after the `=` with a continuation indent. The if body moves to its own line under the condition.

This is whitespace only, so I must not reorder operands, add braces, or touch the `+ 1` or the comparison. Adding braces would be harmless, but it would stray from the style used elsewhere, where single-statement bodies stay unbraced. The same wrapping probably belongs in the other sources that have overlong lines, so that one formatter pass leaves them all clean. No new test is needed. The fuzzer should build and behave exactly as before, and a formatter check over the file should report nothing.